Labels throughout the app, including the payment list's empty-state image and "no data" message, are plain QLabels that follow Qt's default text-format detection. Any text that happens to look like markup could be rendered as rich text rather than shown as typed. Every label the app creates should show its text literally and consistently.

In the payment list's viewDidLoad, m_imgNoData and m_lblNoData are built as bare QLabel objects. Nothing there sets a text format, so they inherit QLabel's automatic rich-text detection. The same pattern repeats in the navigation bar, alert view, progress HUD, table view empty label, picker sheet and other places. A few helpers already call setTextFormat(Qt::PlainText) by hand, but most call sites don't. I could add that call everywhere, but it is easy to forget on the next label. I'd rather have a small QLabel subclass that defaults to plain text and construct that instead.

Because it derives from QLabel, the member types stay QLabel*, and setAlignment, setPixmap and setStyleSheet all keep working unchanged. The pixmap-only m_imgNoData is unaffected by text format, but I switch it too for consistency. Where helpers used auto, I spell out QLabel* so their local variable types don't silently change. Each touched file needs the new header included. A test should check that a label fed text like "<b>x</b>" shows those characters literally, and that pixmap and word-wrap behaviour are unchanged.